The test suite for channel numbering and bank labels is longer than it needs to be. Several table-driven tests declare a local struct and a named array of cases just to loop over them once, and the slot and address checks for each channel number take two separate assertions. I want these tests made more compact, so that each case table reads as a single loop over its rows, while every case stays and the expectations are unchanged. A shorter suite is quicker to read and review, and makes a missing or wrong case easier to spot.

The numbering test loops over tuples of number, slot and address and makes two assertions per row, `ChannelSlot(number)` against slot and `ChannelAddress(number)` against address, each streaming the number. The banks test declares a local `Case` struct holding a `std::map<int, int>` of sizes and a vector of number/label pairs. It fills a `const Case cases[]` array between clang-format markers, then loops over it: it builds an image with `WithBanks`, sets every label to "old", calls `RebuildRowLabels`, and checks the listed labels.

Nothing is broken. The cost is the ceremony around the data. The struct and the named array exist only to feed one loop. The numbering test already iterates directly over a braced list of `std::tuple`s, and I want the banks test to take the same form.

For the numbering rows, I can compare `std::pair(ChannelSlot(number), ChannelAddress(number))` with `std::pair(slot, address)` in one assertion. gtest prints both pairs on failure, so a mismatch still shows which half is wrong. I drop the `<< number` message. Slot matches number for most rows, and the dual rows have distinct addresses, so a failing row is still easy to find. For the banks test, I loop with `const auto& [sizes, labels]` over a braced list. Only the first element gets an explicit `std::pair<std::map<int, int>, Labels>`, with `Labels` as a local alias for the vector of number/label pairs, and the remaining elements deduce from it. Writing the type out once is the least verbose form the initializer list accepts. A struct with aggregate initialization would need the declaration I am trying to remove.

Some edge cases need care. The list mixes a ten-bank layout adding up to 1000, a single bank of 1000, a sparse layout of 1 + 998 + 1, and a layout of 0:100 plus 2:899 that totals 999. The last case must keep its "999 in all" comment and its expectation that every listed label stays "old". The clang-format off marker now sits before the loop header, and the on marker moves inside the loop body, so the hand-aligned table stays unformatted. Binding by const reference avoids copying the maps and vectors each iteration. The labels are still `const char*`, compared against the row's label column as before.

Nothing outside the tests changes, and the code under test is left alone. The tests should still pin the same behaviour. Channel numbers map to the listed slots and addresses. Row labels follow the bank sizes only when they add up to 1000. Otherwise the existing labels are left as they were. Channel 1001 keeps its fixed "PRG - 0A" label in the first layout.